Two test files each define their own private helper that builds a list of stored closure events: full events named "App 0", "App 1", and so on, newest first, one minute apart. The copies are identical, so any change to how sample history looks has to be made twice, and the two can quietly drift apart. I want one shared way to build this sample history, available from the common test support header next to the other event fixtures. Both suites should use it and keep their current behaviour and assertions.

Right now the main window tests and the menu bar popover tests each carry a file-local `storedEvents(int count)` in an anonymous namespace. Both loop from 0 to count, push `test::fullEvent("App " + std::to_string(i), test::sampleTime(-60.0 * i), 100 + i)`, and return the vector. The bodies match exactly. Only the popover copy has the comment saying these are stored closures, newest first, one minute apart.

The duplication is there because there is no shared helper for a run of events. The test support header has `fullEvent`, `sampleTime` and `ledgerEntryFor`, but nothing that builds a sequence. So I'll add an inline `sampleHistory(int count)` to that header in the `exitwise::test` namespace, with the same loop. It calls `fullEvent` and `sampleTime` without qualification because it sits in the same namespace. I'll name it after what it produces rather than after "stored", because the helper doesn't store anything: the fixture does. The header needs `<vector>`. It already includes `<string>`. I'm not moving the helper into just one test file and sharing it from there, because the header is where the other fixtures live and both suites already depend on it.

The call sites are simple. In the main window tests they are `open(...)`, including the overload that takes a `false` second argument, and one initialises a local `events` vector that is then passed to `open`. In the popover tests they are `fixture.makeModel(...)`. Both test files must delete their local copy, otherwise a call written without qualification could clash or stay in use by accident. At the new call sites I'll write the qualified `test::sampleHistory` so it's clear where the helper comes from. The popover test still runs the counts {0, 1, 5, 6, 9}. A count of 0 gives an empty vector, as before, because the loop body never runs.

The names, times and the 100 + i values stay exactly the same. Some assertions depend on that. The export test searches for "App 1", and the popover test expects at most the five newest events in model order. Neither file keeps any other use of the local helper that I know of. It's probably worth grepping the test tree for other `storedEvents`-style loops that could use the shared helper too.

No new test is needed. This is a refactor, and the existing suites cover it: the events they receive have to be unchanged. If the toolbar, selection, onboarding, export and popover tests still pass unchanged, that shows the shared helper produces the same history the local copies did.